Two benchmark programs each carry their own identical copy of the routine that swaps the COM1 symlink in the port directory over to a new pty in one step. Any fix to how a device "comes back" then has to be made in both places. The benchmarks should share one definition, so that they stay in step.

This benchmark has a file-local linkAtOnce in its anonymous namespace. It builds ".COM1.new" in the port directory, unlinks any leftover one, symlinks it to the target and renames it over "COM1", so the swap lands in one step. If the symlink or the rename fails, it calls perror("link") and exits. The other benchmark, the one with backWhileTheBoxIsUp, has the same function word for word. Both already lean on the bench namespace helpers, such as nowNs, nsToMs and connectPanel. So the natural home is there, next to connectPanel: declare it in the bench header with a comment saying a failure ends the benchmark, and define it in the helpers' source.

That source needs cstdio, cstdlib and unistd.h for perror, exit, unlink and symlink, and the header needs string. Both benchmarks then drop their local copies and call bench::linkAtOnce at every call site, including the reconnect loop here that times from bench::nowNs() just before the relink. Behaviour is meant to stay the same, so no new test is needed. Both benchmarks still have to build and run their reconnect cycles as they did before.